A Player Set's history can record Rounds, early closes, corrections, deletions and undos, but a change cannot be taken back once it is made, and a taken-back change cannot be put back. Users want a general undo and redo over their recent changes. Each undo or redo has to be written into the history file so that it survives a restart. Files that contain neither must keep their current form, so that they read and write exactly as before. A newer file must be recognised as such, and a file with an unknown version must be refused with a clear message.

Today the history format is a single fixed version. kFormatVersion is the string "1". HeaderLine writes it, and HistoryParser::Line compares the header's second field against that exact string, rejecting anything else as "its version … is not known". EventKind holds Round, Close, Undo, Correct and Delete. ParseLine knows only those line kinds, and EventLine and KindName cover only those. To keep reverts and redos I need two new line kinds, each carrying just the kind and a date-time, like an undo line. Old readers must not misread them as something else, so the format has to move to version 2.

I can't simply bump the constant. Every existing file would then be rejected, and every file would be written as version 2 even when it holds nothing new. Instead I make the version a number with a known range, kFirstVersion to kFormatVersion. The parser reads it with ParseSmall and rejects values outside that range. It also stores the version both on the parsed history and on the scratch history that ParseLine sees. That way ParseLine can refuse a revert or redo line in a file whose header says version 1, with a message naming the kind. On writing, VersionNeeded returns 2 as soon as any event IsUndoRedo, and otherwise returns the version the history already has. EncodeHistory passes that value to HeaderLine, which now takes the version as a number. A history with no reverts or redos therefore keeps the header it was read with. HeaderLine defaults to the first version, so code that appends a fresh file is unchanged.

Lines are only ever appended, so a version 1 file has to be rewritten whole as version 2 before its first revert line goes in. Per the header comment, the code that appends events has to do this, and that code still needs a look. The replay logic also has to track what a revert or redo applies to, up to kUndoLimit changes back. That is Keeper and FindUndoOffers territory, outside this encoder. Here I only add the new kinds to the switch statements so they stay exhaustive.

Tests should pin down several things. A sample with every kind, including revert and redo, round-trips byte for byte. Its header reads version 2. The same sample without those two events encodes with a version 1 header. Version 3 and version 0 are both reported as not known. Two cases are worth adding too: a revert line under a version 1 header should produce the "needs version 2" error, and a field count other than 2 should be rejected.